Sorting a grid column holds each row's whole sort key in one record and reaches it through a row-to-slot table sized to the entire grid. That makes big sorts slow and memory-hungry. Sorting should walk compact per-member keys, keep its stable order, and produce the same result.

Today `sorted` copies the valid rows of `ascending` and stable-sorts them with a comparator that takes rows. So `CGridSortKeys::compare` has to map each row back to its key through `m_slot`, a vector as long as the whole grid, and then read a `Key` struct. Each struct carries a rank, a number, a std::string and a QString, whether or not the set needs them. I want the sort to work on the member's place in the set instead. Then the keys can sit in parallel compact lists indexed directly, and the slot table goes away. So I am declaring a sibling of `sorted` whose comparator takes places, 0 for the set's first row, 1 for the next and so on, for callers that keep one key per member.

`sorted` itself stays and becomes a thin wrapper. It filters out-of-range rows and then calls the new function with a comparator that turns places back into rows. The new function assumes every row is in range, so the header comment has to state that. The places it sorts are written back to the set's own positions in ascending order, and stability is kept by std::stable_sort. Tests should check that both entry points give the same order for ascending and descending sorts, with ties keeping their original order. They should also show that out-of-range rows are still ignored by `sorted`.